When a batch run is minimised to the tray, a click on the tray icon opens the tray menu, as if the program were idle. It should bring the run's windows back, as the editor and progress window are still running or paused. Without a tray, the menu on the minimised window should likewise keep Restore disabled during a minimised run.

Today MinimizeToTray sets InTray, shows the icon and records whether the Minimise brought the icon. TrayMenuAllowed then allows the menu once Busy is false and the editor's Visible() is false, so a minimised run that is paused or between steps gets the idle tray menu. I'll mark the minimised run in the logic, keep the menu closed while it lasts, and make a tray click restore from the tray and ask the view to bring the run windows back. I'll also stop the progress window's Minimise from hiding the editor, since the editor minimises itself. Another option would be to reuse the Busy state, but a paused run can look idle, so that is not a reliable signal.

The tray-less form test starts with the idle wait state through ShowTrayIcon instead of MinimizeToTray. Then, once Busy is cleared, it checks that Restore stays disabled after MinimizeToTray and becomes enabled again after RestoreFromTray.